The speech tests change the process-wide PATH so that a fake `say` is found. Both `speak` and the core that handles the "speak" command look programs up through the process's own environment. Global changes like this can leak between tests and can race with worker threads that start programs at the same time. I want speech to take an explicit environment record, passed to `speak` and to `Core`, and to find its program through that record's PATH. The tests should then set up a fake program without touching process variables. Blank text, the end-of-options handling and the start-failure message must not change.

Today `FakeSay` holds a `ScopedEnv` that rewrites PATH to the fake bin folder, followed by /usr/bin and /bin, for as long as the object lives. After that, `speak(text)` and a `Core` built from only a sink and a host rely on that global PATH to find `say`. The start-failure test does the same thing: it points PATH at an empty folder and expects the error "No such file or directory (os error 2)". Every one of these tests mutates process state. Meanwhile other commands run on a pool, and this file already spawns processes that overlap, so a shared, mutable PATH is fragile.

The fix is to make the environment an input. `speak` gets a second argument that carries the environment record, and `Core` takes one as a third constructor argument. It probably hands the record on to the speech command. The process then stays untouched. `FakeSay` swaps its scoped variable for an `Environment` member. The helper builds that record with no home folder and with the fake bin folder leading the PATH. The start-failure test builds its own record whose PATH is only the empty folder. `speech_program` already takes a PATH string directly, so it can stay as it is, and its expectations ("spd-say" versus "say") stay the same.

I considered keeping `ScopedEnv` and only serialising the tests. That treats the symptom, though. The other tests touched in this same effort, for cli_detect, run_check and codex sessions, move the same way: they build a `Core` or call `run_check` with an explicit record, and they use a plain temp folder as home instead of a home that sets variables. Speech should follow the same pattern, and then the `ScopedEnv` using-declaration can go. The core header also moves from lib/core.h to core/core.h, so the include here changes along with it.

There are edge cases to keep. Blank or whitespace-only text must still return ok with no process, even though an environment is now supplied. Text that starts with "-v" must still come after the end-of-options marker. The failure message has to stay word for word, because the tests compare it exactly. Since the record carries the PATH, the lookup has to use the record's PATH and not fall back to the process's. Otherwise the empty-folder case would find the real `say`. I still need to check how `speak` builds the child's environment from the record.

For the tests, a fake `say` must be found only through the record's PATH. The empty-PATH record must give the exact error. Two overlapping utterances must both start and both be reaped. The "speak" command must report `Mode::Sync` and answer null when the `Core` is built with the fake's environment.